Selecting text that stops just past a double-width character, for example by dragging backward from the cell after it, gives back more than the highlighted cells. Copying should return exactly the covered characters: the wide character and whatever follows it inside the range, nothing beyond.

The existing UnicodeCells test covers a forward selection over both CJK characters and gets "\u4E2D\u6587". A wide character takes two cells, so the text extraction has to widen a boundary that lands on either half to the whole glyph. My guess is that the widening logic, or the normalisation of a backward selection (anchor after the focus), treats the cell right after a wide character as if it were still part of it. That pushes the end one step too far and adds the next character. I still need to find the exact spot in GetSelectedText or in the selection-range code and fix it there, not trim the output afterwards, so that highlighting and copying agree.

The test should pin down the case that breaks. With the line "\u4E2D\u6587 E\u0301", begin at column 4 and extend back to column 2. The result must be exactly "\u6587 ": the wide character starting at column 2 and the space at column 4, with no "E" or combining mark. The forward case, GetAllText and the SearchScreen checks should keep passing unchanged, to show the wide-cell bookkeeping is otherwise intact.